When the MQTT broker is unreachable, the bridge keeps retrying as it should. Each failed try is a chance to log a line, and a broker that stays down for hours can flood the log with repeats. What we want is one line when the connection cannot be made and then occasional reminders that come further and further apart. A drop and a refused reconnect inside the same outage should not be reported again as a new failure to connect. The log should stay readable through a long outage.

At present the bridge retries with pauses that grow to a minute and start over after a good connection, and it logs "lost the connection to … (connection reset); trying again in 1 s" when a link drops. Over a three-hour outage that means well over a hundred attempts. If each failure is reported, the journal fills with the same message. The engine side is getting the same treatment for the controller link: a line at the start and at the end of an outage, with reminders in between. The bridge should behave the same way so the two logs read alike.

The plan is to keep the retry schedule as it is and change only what gets reported. The first failure logs "cannot connect to mqtt://broker:1883 (no answer in 15 s)". After that come "still no connection to … after N min (reason)" reminders at 10, 30, 70 and 150 minutes from when the broker went, so the gap doubles each time. I'd rather measure from when the outage started than count attempts, because the attempt rate changes as the backoff grows. The outage must also survive a brief accept followed by a drop. The drop gets its own "lost the connection" line, but a refused attempt right after it belongs to the same outage, so "cannot connect" must not appear a second time.

The test pins down several things over three simulated hours: more than 100 attempts, exactly one "cannot connect" line, exactly four reminders, the first reminder worded with "10 min" and the reason, and then one lost line after accept-and-drop with no second "cannot connect" after a refusal.